The voice converter engine runs its whole chain for every frame, even when the input has been silent for a while. That is the pitch shifter, the converter, the limiter and the peak guard. Running all of it on silence wastes CPU on a real-time audio thread. The engine should rest through sustained silence and still resume speech cleanly, with no clicks or lost onsets, when sound returns.

Right now runFrame takes the filled work buffer and runs it through the full chain in place: pitchShifter, the dry reference, the converter, limiter and peakGuard. It then either zeroes the frame while mSilence counts down or applies onsetFade, and resets fill. Nothing checks whether the frame carries any signal. A silent input still pays for the converter on every frame. I want an idle gate, a SilenceIdle member that is prepared alongside the buffers in buildEngine with frameLength and sampleRate. For each frame it decides whether to rest, run, or wake. On rest I only reset fill and return.

The converter and the pitch shifter keep state, so waking cold would smear or click the first frame back. To avoid that, on wake I first run the chain over the gate's stored priming frames and then over the live frame. To avoid duplicating code, I split the chain itself into runChain(frame, scratch). runFrame keeps the mSilence and onsetFade handling after the chain. idle.finish sees the processed frame, probably so the gate can judge whether the output tail has died away before it allows rest. The header needs the include, the member, the runChain declaration and a getSilenceIdle accessor so tests can inspect the gate. Tests should pin down that output matches the always-running path across a silence-to-speech transition, and that sustained silence actually stops the chain.